When tarvelo-fit runs with --json and a file fails, the JSON line carries only the window's message text, so a script can only tell a missing file from bad data or a name clash by matching on wording. Each failure line should also name its kind in a stable, lower-case "error_kind" field. The command also keeps its own copies of rules the window shares: the file-name checks, the foil-number file name, the input/output clash test and the default fairness tolerance. These copies can drift apart and should be removed, with the command following the shared rules.

Today the command's Failed takes only the path and the shown string, so the JSON object has "file" and "error" and nothing a script can branch on. The library's Error now takes an ErrorKind and ErrorKindName gives stable names, so I pass the whole Error into Failed and add "error_kind" after "error". The bad_alloc branch builds its message by hand, so I wrap it in an Error of kind NoMemory, keeping the text and the point count. Every failed run then reports a kind, and standard error still prints the same shown line.

The file also carries private copies of shared rules. HasExtensionPoint checks for a point fourth from the end. FoilNumberFile trims the foil number, checks it is three digits from 101 to 255, and builds Type<NNN>.FOI. The default output name replaces the last four characters with .FOI. Clash compares input, output and SVG. The window does the same checks, and its export path already moves to CheckNotInput, so I use the library's IsWindowFileName, FoilNumberFileName, FoilFileNameFor and CheckNotInput here as well. Keeping local versions and only adding kinds to them would leave two sources of truth. The two invalid-name errors I throw myself become ErrorKind::Usage. I still split the directory off the input path with rfind('/') before calling FoilNumberFileName, so the Type file still lands next to the input. Which kind FoilNumberFileName gives for a bad number, and whether its messages match the old ones, still needs a look.

The pre-write check for name clashes used its own NameClash struct so that RunFitCommand could send it to exit 2. CheckNoClash now throws an Error of kind SameFile: for input against output, input against SVG, and a separate "SVG file is the .FOI file" case. The outer handler therefore catches Error, prints shown() and returns 2. The risk is that this handler is wider than the old one. Any Error thrown elsewhere in that try block now also exits 2. The inner catch around OutputName already swallows foil-number errors so they come back later with the run, but I should check that nothing else in the block can throw an Error that used to escape.

The default tolerance was a string "1e-4" plus a separate double, both matching the window's private constant. Both now come from the library's kFairnessLimit. For the text I use to_chars in its shortest form and drop the leading zero of a negative exponent, so that "1e-04" shows as "1e-4". An exponent such as e-10 has no "e-0" and is left alone. A positive exponent is not rewritten, but a fairness limit will not have one. The buffer of 32 characters is plenty for a shortest double.

Elsewhere, the window drops its local kFairnessLimit and uses CheckNotInput in export, and Error's constructor now requires a kind, so every throw in the project has to choose one. I probably need to update the help text or the JSON documentation to mention error_kind, and check what else reads these JSON lines.

Tests should check error_kind for a missing input (not_found), -o naming the input (same_file), an input without the extension point (usage), and a bad foil number. They should check that the clash pre-check still prints its line and exits 2 before any file is written, including the SVG-equals-.FOI case. They should check that the default tolerance still appears as 1e-4 wherever the command echoes it, and that a valid foil number still gives Type<NNN>.FOI in the input's directory.